Equality lookups on large tables use an index only for `charfield = 'text'`. Queries that filter a date field with `DTOS(d) = '20240305'` still scan the whole table. These should be served by an index too. Results must stay identical to a scan, including for empty or invalid dates.

Today indexCandidates takes only a field and a key. It refuses anything that is not type 'C', and it builds an index whenever none is cached. planIndex calls it for every `charfield = 'text'` conjunct on the first source and keeps the one with the fewest candidates, so a query can build several indexes just to pick one. I will give the header declaration an IndexOf parameter for plain text or DTOS text, plus a mayBuild flag. The cache key then needs the IndexOf too, so a text index and a date index on the same bytes stay apart.

Hashing a date field means keying on its eight digits only when they form a real day, and on the empty text otherwise. That way `DTOS(d) = ''` finds the blank dates, and the query still rechecks every candidate. Only 'D' fields of width 8 qualify. planIndex should ask the already-built indexes first and build at most one. Tests should pin DTOS lookups, trailing blanks, a short key, the empty date, and the count of builds.